The port error codes are a plain unscoped enum, so names like PortErrorInvalidPort, PortErrorPortOpen and PortErrorDeviceRemoved leak into the zelcor namespace and convert silently to int. The driver error numbers should become a scoped, strongly typed set. Converting one to a plain number should be deliberate. The numeric values must stay the same, because message texts and traces show them. Every port implementation and the test fakes need to follow.

Right now ScriptPort, the scripted test port, stores its error in an int error_. It assigns the unscoped enumerators directly: PortErrorInvalidPort for an unknown number, PortErrorPortOpen for a busy one, and PortErrorDeviceRemoved on unplug(). Those assignments only compile because unscoped enums convert to int implicitly. Once the header turns the enum into a scoped PortError with None, InvalidPort, PortOpen and DeviceRemoved, the implicit conversion is gone. Each site then needs an explicit int(PortError::...) cast.

I could change error_ to a PortError member instead. I'm not doing that, because the real port passes raw driver codes like 8000 plus a QSerialPort error, and those have no enumerator. The interface stays int and the cast happens where the value is assigned. SimPort and SystemPort's fail() and lost() need the same treatment, and any other users of the old names still need a search. While I'm in here I'll join a few short guarded statements onto one line, but that doesn't change behaviour. A test should check that error() still reports 8002, 8005 and 8021 for the invalid, busy and removed cases, and that open() still clears it back to 0.